Inline styles on the image viewer dialog leak beyond the widget they are meant for. The dark background and "no border" set on the picture view probably reach its children, such as its scroll bars, and fight with the application-wide look. Each inline style should style only its own widget, as in the library pages, so nested controls keep their normal appearance.

Right now `ImageViewerDialog` calls `setStyleSheet` with bare declarations on `zoom_label_` ("color: #C7C7CC; font-size: 12px; background: transparent;") and on `view_` ("background: #1D1D1F; border: none;"). A sheet with no selector applies to the widget and also to every descendant. `QGraphicsView` is a scroll area whose scroll bars are child widgets. So the dark background and `border: none` probably also land on those scroll bars and override whatever the global sheet gives them. The label has no children today, but it has the same weakness.

The library pages and the missing-picture label are getting a shared helper in `ui/common/style_sheets.h`, `style_sheets::set_own`. I'll use it here rather than hand-write an object-name selector in this file, so the scoping rule lives in one place. The declarations stay exactly as they are. `setBackgroundBrush` on the view is kept, so the scene area stays dark whatever the sheet does. A test should check that `view_` and `zoom_label_` still resolve to their given colours, and that the view's scroll bars no longer pick up the dark background or lose their border. I still need to check how the helper scopes a widget that has no object name: `view_` gets none in this constructor, while `zoom_label_` is named "zoom_label".